When a recording runs out of room (disk full, or a file-size limit), the MCAP writer marks itself broken, and `finish()` gives up with the file ending in a half-written record. No data end, no footer. The recording is effectively unreadable even though most of it reached disk. I want a failed write to leave a valid file: it should end after the last complete chunk, with a summary if there is room, and the recorder should be able to tell how the file ended and how many messages it really holds. While at it, data should become durable during long recordings, not only at close.

Today every sink error is stored in `broken_`, and `finish()` returns it at once. Whatever bytes made it out stay in the file: a torn chunk or message record, with no `DataEnd` and no footer. `FileSink::flush` makes this worse. After `write_all` fails it clears the whole buffer, so it forgets how much of the buffer actually reached the file. `FileSink` also only calls `fsync` at close, so a crash loses everything written since open. The CRC loop feeds zlib in 1 GiB pieces and runs over every byte of a recording.

The fix is for the writer to remember a known-good point and cut the file back to it. I'll add `keep()`, which records `position_`, `data_crc_` and the statistics at moments when no chunk is open. Those moments are after open, after each flushed chunk, after an attachment, and after each record in unchunked mode. To restore statistics in one assignment, I'll gather `message_count_`, the start and end times and the per-channel counts into one `stats_` struct. `rewind_to_last_complete_chunk()` asks the sink to `truncate` to the kept position, then restores that state and drops the open chunk. This needs a `truncate` on the sink interface. `MemorySink` resizes its bytes. `FileSink` has to map the logical size to a file offset: it notes where the descriptor stood at construction, because the fd may not be at 0. It also counts bytes that reached the file, so a cut inside the buffer only shrinks the buffer and a cut below it does `ftruncate` plus `lseek`. `flush` now erases only the part of the buffer that was written.

A subtle case: schemas and channels added while a chunk is open live only in that chunk. If the chunk is cut away, a later message on that channel would reference a channel the file never defines. So I'll track each one's placement as Kept, OpenChunk or Lost, and have `place_channel` re-emit a lost schema and channel before the next message on it. That lets the recorder write its session end event after a rewind.

`finish()` then works in steps. If the writer is broken, it rewinds first. It flushes the last chunk and writes `DataEnd`, and a failure in either of those cuts back again. If the summary doesn't fit, it truncates to where the summary began and writes a bare footer with zero summary offsets. A reader can still scan that file from start to end. `ending_` records which case happened: Complete, WithoutSummary, AfterLastChunk or Torn. The first error is still returned.

For durability I'll start a background thread on demand that runs `fdatasync` every `sync_step` bytes. Syncing inline would stall the writing thread. The thread ignores EINVAL (a pipe) and EINTR. Its first failure is handed back on the next write, cleared by a truncate, and checked at close. If no thread can be created, syncing falls back to close only. The CRC switches to isa-l's `crc32_gzip_refl`, which chains from 0 like zlib's. Separately, `write_message_upto` lets a caller fill up to `max_size` and report the real size. The recorder uses it to compute point clouds straight into the chunk. A fill that throws, returns nothing, or overreports its size leaves the chunk as it was.

Tests should use a sink that behaves like a file-size limit: keep what fits, fail until truncated. They should check that the finished file ends exactly after the last chunk that reached it, with a valid `DataEnd` CRC. Message counts should equal `kept_message_count`. A session event written after the rewind must still find its channel and schema. Limits that land inside the summary should produce the bare-footer ending.